Two serializers in this file write booleans with identical inline if/else code that emits "true" or "false". The duplication invites drift if one copy is changed. Boolean output should come from one shared place, and the output bytes must stay exactly the same.

The base class, the protected section holding put, the padding helper and put_integer, already gives both writers their low-level output routines. Yet each writer's value() handles Kind::Bool on its own: it calls as_bool() and then put("true") or put("false"). The two copies are identical. The only reason they are separate is that nobody moved the branch into the shared layer. I'll add a small protected helper next to put_integer that takes a bool and writes the matching literal. Both switch cases then reduce to one line, the same shape as the Int and UInt cases.

I'll keep the literals as plain put calls so each is still a fixed-size piece and I don't add a room() call. The Null handling in the two writers stays separate, because it really differs: one sets an error and the other writes "null". A test should run true and false through both writers and check the output is byte-for-byte the same as before, including for bools nested inside containers.